When the parent reads slowly, a child's send on the IPC socket blocks for as long as the parent takes. This holds even while the process is shutting down, so termination can hang behind a full socket. A send that is waiting for room should stop with an error once the process is ending. A send that can go ahead at once should still go ahead.

Today IpcHandle::send takes the stream lock, builds a SocketStream over the fd and calls framing::write_frame. That write blocks until the peer drains the socket. Because the lock is held throughout, a slow or stuck parent also stalls every other sender and leaves shutdown with nothing to interrupt. My plan is to store a give-up descriptor in Stream, defaulting to -1, and set it through give_up_when_readable under the lock. send passes it to SocketStream. A write that has to wait then also waits on that fd (termination::wake_fd) and fails with "terminating" once it is readable. A write that finds room goes ahead regardless. I prefer this to timeouts or non-blocking sockets, which would cut frames at arbitrary points.

Giving up can still leave a partial frame. For that reason write_frame now sends header and body from one buffer with a single write_all, so a slow peer holds at most one pending write per frame. I still need to check whether a failed send should mark the stream broken. A test should pin that each frame goes to the writer in one call, for example "00000000" for an empty message.